The include lists and long calls in this text-image source file, and in its graphics neighbours, are not in the project's agreed layout. Headers are out of alphabetical order and some calls run past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

This file puts "gfx/Font.h" ahead of "core/Math.h" and "core/String.h", which breaks the alphabetical grouping the other graphics sources are being brought into. At the end of MakeWordBalloon, the StampImage call wraps so that its first line runs past the column limit the other files are now wrapped to. I plan to move the Font include after the core headers. I will rewrap the StampImage call so its arguments fit within the limit, keeping the Rect and Color arguments together on the continuation line.

Nothing should change in behaviour. The arguments, their order, and the include set all stay the same, so only whitespace and line order move. I am not hand-tuning anything beyond what the formatter produces. Reordering includes could in principle expose a header that does not include what it needs, so I will build to confirm. No new test is needed, since existing tests should pass unchanged and a format check should come back clean.